In the main window, Ctrl+Z and Ctrl+Y typed in a text box undo or redo the box's own typing instead of stepping through the job's edits. When there is nothing to undo, the key falls back to the box. Undo and Redo should always mean the job's steps, wherever the focus is.

Today leaveShortcutsToWindow hands the listed sequences from every existing control to the window. MainWindow uses it only for Add, Remove, Remove All, Move Up and Move Down. Undo stays with the text boxes, so in a box Ctrl+Z edits the box's text and the job's undo stack is bypassed. Adding the undo and redo shortcuts to the same list is not enough. When the window's action is disabled because there is no step, the key goes back to the control, and the box would quietly undo its own typing. The same key would then mean two different things depending on the stack.

So I am adding a fallback choice, an enum WhenWindowDoesNot with LeaveToControl as the default and Swallow. Existing callers keep their current behaviour. Undo and redo get a second call with Swallow, passing all of each action's shortcuts rather than only the first. The implementation probably needs to check the action's enabled state, or whether the shortcut fired, and eat the key event when nothing acts. The helper still covers only controls that exist when it is called, so boxes added later need a look. A test should pin down three things. Ctrl+Z in a focused box with an empty job stack leaves the box text unchanged. With a step on the stack, it undoes the job edit. Ctrl+A in a box with Add disabled still reaches the box.